When a Heyen mixture object is set up a second time, first with number_of_components and then add_components naming the same two components in the opposite order, it keeps the local-composition parameters set for the earlier order. Its volumes and fugacity coefficients then differ from those of a freshly built mixture of the new order. Setting up a mixture again should give exactly the fresh mixture, with every local-composition parameter back at 1, so that reusing an object never carries over stale pair data.

Lij is probably only resized when number_of_components runs. If the count does not change, as here where it stays at 2 with four entries, resizing leaves the old values in place. Anything set through set_local_composition_parameter for the first order then survives into the second. Those values were meant for the first order's pairs, so after the swap they are wrong. I could try to permute the old values to follow the components by name. But the natural contract is that a set-up is a fresh start, which is also what a newly built object gives. So I plan to refill Lij with 1 whenever the mixture is set up again. Number_of_components or add_components is probably the right place, whichever defines the set-up. Other per-pair or per-component data the model caches after a state call may have the same staleness and still needs a look.

The test should build a fresh mixture in the order heavy first, then SRK. A second object is built in the other order with deliberately asymmetric parameters, 0.7 and 1.4, so a swapped or leftover entry shows up. It also runs one state before being set up again, so any state cached from a solve is exercised. After the re-set-up I check that Lij equals four ones. Then, at three temperature and pressure points, the volume and each lnPhi must match the fresh object to 1e-12, the volume relative to its size.